The low/high cut stage on the main stereo mix is slower than it should be. It walks the interleaved buffer one sample at a time, picks the left or right filter state by index parity, and checks whether the high cut is active on every sample. This sits on the audio path for every frame, so it matters. Please make it cheaper without changing the output at all, including the skipped high cut when its coefficient is exactly 1.0.

Right now applyLowHighCut copies the four filter states into two small arrays, lowState and highState. It then loops over 2 * n interleaved samples and uses i & 1 to pick the channel. Inside the loop it tests highCutOn each time. That means every sample does an array access indexed at run time and takes a branch. The compiler probably can't keep the states in registers or unroll the work across channels, and both channels are updated in one serial chain of dependencies.

My plan is to hold the states in four plain locals: lowL, lowR, highL and highR. The loop runs per frame, from 0 to n, and handles left at 2 * i and right at 2 * i + 1 side by side. I'm also taking the high != 1.0f test out of the loop, so there are two loops: one with the high cut and one without. Duplicating the short body costs little. Keeping a flag inside one loop would again depend on the compiler to split it, and that's the thing I don't want to count on. The arithmetic stays exactly as it is: y = x - low state, then low state += y * low, then high state += (y - high state) * high. Results should therefore match bit for bit.

On the edge cases, when high is exactly 1.0 the high states must come out unchanged. That still holds, because the locals are written back untouched. When n is 0, both loops do nothing and the states are preserved. A test should run a few frames through both paths and compare against a per-sample reference. It should check the output buffer and the four stored states, including the case where high is 1.0.